The wheel container's appended virtual operations should take their slots in a fixed order, after all of the composite object's own slots. Today the header groups declarations by access: the protected operations sit together in a later block, and the DoAnimate and IsAnimating overrides sit in other places. So the order the class gets depends on how the header happens to be arranged, and nothing checks it. Anything that relies on that layout can break silently when someone tidies the header. The class should declare these operations in their slot order, and a test should fail whenever that order drifts.

Right now the container declares DoAnimate ahead of AdaptWheel and the scroll operations. IsAnimating sits right after GetCurrentChild, below GetCurrentScrollPosForCurrentDirection. AdjustNodesPosition, AdjustCurrentScrollPosAndNode, SetCurrentNode, SetCurrentScrollPosForCurrentDirection, StartScrollingAnimation and StopScrollingAnimation are gathered in a separate protected block further down. The overrides of the animatable's DoAnimate and IsAnimating take slots among the container's own operations, so where they are declared decides where they land.

The order I want is: AdaptWheel, ScrollTo, ScrollToAnimated, GetCurrentIndex, DoAnimate, AdjustNodesPosition, AdjustCurrentScrollPosAndNode, SetCurrentNode, GetCurrentNode, GetCurrentScrollPosForCurrentDirection, IsAnimating, SetCurrentScrollPosForCurrentDirection, StartScrollingAnimation, StopScrollingAnimation. The wheel and the page container get the same treatment, and this one follows the same pattern.

I have two ways to get this order. One is to keep the access blocks and make everything public, but that widens access for the sake of a layout. The other is to interleave public and protected sections in slot order. I'll interleave, and add a comment that says the declarations follow slot order with public and protected mixed, so nobody regroups them later. The protected operations stay protected.

The test cannot take the address of protected members from outside. It uses a local struct deriving from CGUIWheelContainer, with using-declarations that make the six protected operations public. It then builds the named slot list and expects the slot-order check to report an empty problem string. I'll use the same VirtualSlot helpers as the other container tests, which probably live in a shared header.

The test also has to pin down that the first appended slot comes after the composite's own slots. For that it compares against CGUICompositeObject::SetClickThrough. That function is overloaded, so the test needs a typedef and a static_cast to the (const bool&, const bool&) form to pick it. The container selects by index and has no iterator operations, so only the operations it actually has go into the list. A comment in the test should say so, because a reader comparing it with other containers would otherwise wonder where those operations went.